When a muxed output is closed without finishing, for example after a write error or because the caller abandons it, packets the muxer still holds internally are never released and leak. Closing an output whose header was written should always free that queued state.

Right now Close frees m_packet and detaches m_format->pb, but it never calls av_write_trailer. Only Finish writes the trailer. FFmpeg muxers release the packets they still have queued, interleaving buffers for instance, only inside av_write_trailer. So any output that gets its header written and is then closed before Finish reaches av_write_trailer keeps that memory. I am tracking a new m_headerWritten flag. It is probably set where avformat_write_header succeeds, which I still need to find and update, along with the member declaration. Close will write the trailer once when the flag is set, and it must do so before m_format->pb is cleared.

The bytes the trailer writes go into a file that is being discarded anyway, so that is acceptable. Finish clears the flag just before its own av_write_trailer call. That way a later Close never writes a second trailer, even when Finish's trailer fails. A test should open an output, write the header and some packets, then close without Finish and see no leak. It should also check that Finish followed by Close writes the trailer only once.